The character dialog tests press OK, Cancel and Help by calling the dialogs' click handlers directly instead of clicking the buttons. That leaves the handlers exposed as public API only for the tests. It also means the wiring from each button to its handler is never tested: a broken connection would still pass. The layout chooser is getting the same cleanup. These tests should press the real command buttons, as a user would, so the handlers can be private and the button wiring is covered.

Right now the FrmVampNew and FrmVampEdit tests call cmdCOMMAND_Click with an index: 0 for OK, 1 for Cancel and 2 for Help. That includes the enter helper, which fills handle, name and password and then presses OK. Those calls skip the QPushButton entirely, so a missing or wrong connection would go unnoticed. FrmLayout is moving cmdCOMMAND_Click, lstSETUP_Click and selected_row into its private section, and its tests now find the button by object name and click it. The vamp dialogs should follow the same pattern so their handlers can become private too.

Looking the button up with findChild by name string would work, but these dialogs already hand the tests their widgets through accessors like txtHANDLE and chkAutoLog. A cmdCOMMAND(index) accessor that returns the button fits that style better, and a typo fails to compile instead of giving a null pointer. I still need to check that the accessor exists, or add it, for both the new and edit forms. After that, cmdCOMMAND_Click can move to private in the vamp dialog headers.

QAbstractButton::click does nothing on a disabled button, so a press that used to fire could now be silently ignored. Every test shows its dialog before clicking, but I should still confirm OK is enabled whenever enter is called. The existing assertions should pin down the behaviour: Help on the new dialog records topic 39 and on the edit dialog topic 40. Cancel on an edited record leaves beta.handle() as "Beta". Blank input entered through OK raises no prompt.